The default boundary wall geometry exists in two places. Level::initDefaultObjects hard-codes the four walls, and LevelWriter keeps its own copy so it can recognise them when saving. If one copy is edited and the other is not, saved levels will silently carry or drop walls. There should be one authoritative definition.

Right now Level::initDefaultObjects pushes four StaticBox walls with literal coordinates: floor, ceiling, left and right. It then loops over all of objects, casts each to StaticBox and sets boundary. That loop is only correct because the function runs while objects holds nothing but those walls. Separately, the writer's anonymous namespace has kBoundary with the same numbers, and isDefaultBoundary compares against it. Nothing ties the two together.

I'll put the table on Level as a static constexpr BOUNDARY_WALLS, in the same floor, ceiling, left, right order, and have the writer read Level::BOUNDARY_WALLS. Level owns the walls, so the writer depending on Level is the natural direction, not the other way round. In initDefaultObjects I'll build each wall from the table and set boundary on that wall directly before pushing it. That removes the cast-everything loop and its hidden assumption that the list started empty.

A test should check that the created walls match isDefaultBoundary, in order and with boundary set.